The notifier label window locates itself and its neighbours by legacy form-name strings such as "frmBack" and "frmLabel". It also calls into app-level tray code directly to show the song balloon. That ties a notifier component to the application layer, and a misspelled name would fail silently at runtime. The window should find its siblings by their type, keep the unload check it does after a modal error, and hand the balloon request outward instead of reaching up into the tray code itself.

Right now NotifierLabels::runLoad checks that it is still the live window by comparing m_ctx.forms.form(kForm) against this. It does that after LabelFormat::formatLabels, because a modal failure box can let a song change unload it meanwhile. placeAndShow finds the backdrop through forms.form("frmBack"), and readCover takes the string-keyed holder. showBalloon calls TrayActions::showBalloonNow with the whole context, which is the only reason app/TrayActions.h is included here. The rest of the set is moving to typed lookups on m_ctx.windows: get<T>() for typed access and windowFor<T>() for the plain AppWindow. NotifierBackdrop, CaseWindow, NotifierSource and WindowReload all follow that pattern. This file has to match the rest of the set; readCover still takes a WindowHolder, only under a new parameter name.

For the liveness check I use windows.get<NotifierLabels>() != this, together with the QPointer guard. That keeps the existing early return intact. For the backdrop I only need pos(), so windowFor<NotifierBackdrop>() is enough, and it needs the NotifierBackdrop header. The null case still falls back to a default QPoint. For the balloon I could keep the TrayActions call, but CaseWindow is already switching to signals (notifierDismissed, exitRequested). So I'll emit balloonDue(title, artist) and let the app wire it to the tray. That drops the app-layer include. The signal still needs declaring in the header, and the registration code probably needs to connect it. Otherwise balloons quietly stop appearing.

Tests should pin down three things. Unloading during formatLabels still aborts runLoad. Label placement follows the backdrop position and still works when the backdrop is absent. And showBalloon emits balloonDue with the exact title and artist it was given. The tray fixture's type-based registration of NotifierLabels stubs should keep its load counts consistent.